Today the API can read one container at a time or list containers of some types. There is no way to fetch the full details of several containers in one call. Callers who need many containers make one round trip per name. We want a single exported call, QXGetMultipleContainers, that takes a list of names and returns each detail as a parallel list, one entry per container. When no name is given, it should read every container. It should ask the server only for the outputs the caller supplies.

The header declares QXGetContainer for a single container, plus the set, create, delete and list calls. The server has a protocol-12 procedure, 85, that reads several containers at once, but the API has no entry point for it, so I am adding the declaration. Its parameters mirror QXGetContainer, with each output turned into a list: exists, names, permissions, sub-admin groups, owner objects, labels, descriptions, types, references, help texts, owner names, timestamps, last-changed, change diaries and properties. Owner names come before timestamps, as in the single-container call where the owner comes before the last-changed time. I will say so in the header comment and also extend the opening summary. The wire record puts timestamps before owner names, so the parameters do not follow wire order there.

Behind the header I need the args and result records, their layouts, and a body class. The body builds the wanted mask from whichever output pointers are non-null. It also hands the trailer lists (help, time, owners, last-changed, diary) to the existing shared code under the names that code expects. A null names list means every container. ClearOutputs in the single-container body can move to a shared helper that zeroes the counts. The invoker test should check that a success call leaves nothing stale. It should also check that a call with a broken types list (count 1, null items) fails with status 165 and leaves the exists and property list counts at zero.